The modal progress box that blocks the program while work runs can be minimised or maximised from its title bar, and it can then vanish while the application still waits on it. Its fixed minimum width also lets a long title get cut off next to the window buttons. The box should offer only a title and a close button, and it should be wide enough to show its whole title.

Today ProgressBox is built as a plain QDialog that takes the owner's window title, is application-modal, and has a fixed minimum width of kMinimumWidth. The window manager gives it the usual decorations, so the user can minimise it. Because it is modal, a hidden box still blocks input, and the program looks frozen. I set the window flags explicitly to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which leaves only the title and a close button. The close button does nothing for this box, probably because closing is handled elsewhere, and that still needs a look. Any code that later changes window flags on this box should also be checked.

For the width, I take the larger of kMinimumWidth and the title's horizontal advance plus some room for the buttons. I estimate that room as six times the font height, because no style metric gives the title-bar button widths. A short title keeps the old 200-pixel floor. A test should check that the flags exclude the minimise and maximise hints, and that the minimum width grows with a long title but never drops below kMinimumWidth.